The site/feed dialog saves a name exactly as typed. If it has leading or trailing blanks, tabs or line breaks, the settings file reads it back as a different name. A name made only of blanks is accepted as well. Names should be stored so they read back unchanged, and blank names should be refused.

Today TEditURLForm::Edit takes the name box's text verbatim. Edit_nameChange enables OK whenever the text is non-empty, so "  " passes. The settings file keeps a value on one line and drops blanks at both ends on reading. So a name with a control character or an outer space comes back changed. NameTakenByOther then compares names that differ only in those blanks as different feeds, even though they share a play list key, since PodcastCompareKey trims.

I'll add one helper next to ControlCharsToBlanks in the names header: control characters become blanks, then encoding::Trim. The dialog uses it in three places: the stored name, the NameTaken check, and the OK enabling. I'm not just trimming in the dialog, because NameTakenByOther must apply the same rule. Names already saved with blanks still exist. So feed identity becomes SameFeed, which compares entered names or folder entry names without case. A test should confirm that a name with tabs, CR/LF and DEL saves and loads byte for byte, and that "Talk\t" counts as taken by "Talk".